The test for a save killed in its commit simulates that crash twice, once before a backup and once before a restore. Each time it writes the same fork-and-die block out in full, so the two copies can drift apart. The second copy has already lost the comment explaining why the cache is kept small. The code that moves a book's journals aside and back has the same problem: one loop is written out in both directions. Both should each live in one place. What the tool and the test do must not change.

The test RestoreAfterASaveKilledInItsCommitLeavesASoundBook forks a child before the backup and again before the restore. Each child opens the book, sets a tiny cache, begins a transaction, updates every reservation's comment with random data and exits without committing. The small cache makes SQLite spill changed pages into the file mid-transaction, so a hot journal is left beside the book. The test then asserts that the journal exists. The two blocks are identical except that the second drops the comment and reuses `child` and `status`. I'll turn this into one fixture helper, KillASaveInItsCommit, that owns its own `status` and keeps the explanatory comment.

ASSERT_GE inside a void helper only returns from the helper, not from the test. The caller's ASSERT_TRUE on the journal file right after the call still stops the test if the fork failed or no journal was produced. So moving the assertion into the helper loses nothing. The child runs exactly the same statements as before, so the test's meaning stays the same.

In the backup code, SetBookAside and PutBookBack each loop over kFileJournals. Each builds a source name and a destination name from the two paths, checks that the source exists with access, and renames it. Only the direction and the buffer sizes differ: +16 for the book path and +48 for the aside path, swapped between the two functions. I'll factor this into a static MoveJournals(from, to) and give both buffers kBackupPathCapacity + 64, enough for either role. SetBookAside has already checked that the aside name fit before it moves anything. The order stays as it is: journals move before the book itself is renamed back, and the folder is synced afterwards.

No new test is needed. The existing damaged-book tests, including the killed-commit one, cover both the journal moves and the crash simulation, and they must still pass unchanged.